Several statements in the SVG canvas code are wrapped differently from what the project's formatter produces. These include the line and clip-path string building, the stroke-width style rule and the ray-clipping output loop. The test file that checks the SVG output is out of step in the same way. As a result, running the formatter rewrites these files, and any real change to them comes with unrelated whitespace noise. I want these spots to match the formatter's output exactly, with the generated SVG unchanged byte for byte, so that future changes to these files stay focused on their content.

The canvas builds its SVG by string concatenation. Examples are `"<line" + strokeAttributes(nullptr) + " x1=\"" ...` in `SvgCanvas::line`, the `<clipPath ...><polygon points=...>` plus `<g clip-path=...>` string in `beginClip`, and the `.w<weight>{stroke-width:...}` rules in `write`. Each of these long expressions was hand-wrapped at a place the formatter disagrees with. Probably its column limit is wider than the breaks assumed: it keeps `+ x2 +` on the first line of the line element, and it fits `box,` into the `clip(...)` call. The same holds for the `<<` chain that writes each clipped ray. For the clip-path and stroke-width strings, it instead prefers to break before a string literal so that the literal stays whole.

The cause is purely layout, so I won't touch any operands or literals. I'll take the formatter's exact output rather than rewrapping by eye, because anything else would just be reformatted again on the next run. For the same reason I won't add a per-block format-off guard. That would hide the mismatch instead of resolving it, and it would leave these lines out of future formatting.

The only edge to watch is that every literal and every operator keeps its order. The escaped quotes and `\n` inside these strings are easy to disturb when a line is split, and nothing here may change the emitted text. The `clip(item.base.x, -item.base.y, ...)` argument list must also keep its negations and order.

The test file has the same issue and needs the same treatment. That covers the large expected-counts `EXPECT_EQ`, the clip-path `EXPECT_NE`, the `<<` diagnostic chain, and a trailing comment whose alignment the formatter adjusts. The existing assertions already pin the output. They check the exact clipPath and polygon string, the circle's `cx`, `cy` and `r`, and the element counts. If those still pass unchanged, that shows the rewrap altered only whitespace. Running the formatter again afterwards should leave both files untouched.